The list-reload test sources and the reload code around them have drifted from the project's formatting style. Some lines run far past the column limit. Braced initialiser lists are written without inner spaces. Wrapped parameters are aligned under the opening parenthesis instead of using a plain continuation indent. The gtest include sits in its own block. As a result, running the formatter over these files produces noise, and style checks and reviews trip over it. I want these files brought in line with the formatter's output, with no change to behaviour or to what any test asserts.

These sources do not match the formatter's output. In the reload test file, the `SetUp` fixture copies `fonts.sqlite` into a scratch folder on one very long line. The `whole` helper is a one-line function body. The `following` test packs each `EXPECT_EQ` with its expected vector onto a single line, the first three well past the limit. The braced lists there read `{1, 2, 3}` and `std::vector<long long>{4, 5}`, while the style elsewhere puts spaces inside braces and before a braced list. `<gtest/gtest.h>` also sits alone, split off from the standard headers by a blank line, which does not match the formatter's sorted single block. Nothing here is a bug. It is only churn waiting for the next person who formats the file.

The fix is to let the project formatter decide rather than reshape lines by hand. Hand edits would probably disagree with it again on the next run, and then the noise comes back. So I apply its choices. Long calls break after the opening parenthesis, or before the last argument, with a four-space continuation. One-line member functions like `whole` and `restLanded` expand into full brace bodies. Brace lists gain their inner spaces. The gtest include is sorted between `<filesystem>` and `<vector>` in one block. I could keep gtest separated as a "third-party" group, but the formatter's grouping is what it will enforce, so I follow it.

The main edge cases sit inside the test macros. The expected vectors in `EXPECT_EQ` are wrapped in parentheses, and that must stay. Otherwise the commas inside the braces would split the macro arguments. Reflowing only moves arguments onto a continuation line and keeps those parentheses. The `EXPECT_FALSE` call on `following({ 1, 6 }, ...)` and the empty-shown case `following({}, ...)` keep exactly the same values. Reordering includes is harmless here, because gtest does not depend on the standard headers coming first. The comments in the test stay word for word.

The same pass has to reach the neighbouring files so the formatter leaves them untouched afterwards. In the home-list-view reload test, that means dropping the blank line after the gtest include and spacing the brace initialiser of `KXHomeListView list`. It also means expanding `restLanded`, wrapping the long return in `wholeList`, and breaking the long `EXPECT_EQ` that streams "the records shown stay". In the reload implementation, the `land` signature wraps. In its header, the parameter lists of `following` and `land` switch from aligned to continuation indentation.

No new test is needed, because nothing observable changes. What has to hold is that the project still compiles and the existing reload tests keep passing. Those are the fixture tests, the `RowsThatTieComeOnceWhateverTheirOrderInTheWholeList` expectations such as `{ 4, 5 }` and `{ 8, 7 }`, and the home-list panel test. A second run of the formatter over these files should also produce no further edits.